When the user clicks Customer on the load worksheet with unsaved changes and answers Yes to save first, the customer window opens even if the save never happens, for example when another computer changed the job and the user cancels the conflict question. The job is left unsaved and the user leaves without knowing it. Yes should behave like Save Job: leave only once the save has really succeeded.

At present, customerClicked builds a save lambda that calls takeValuesIntoJob and then requestSave, and it returns true whenever the room could be calculated. Whether requestSave actually wrote anything is never checked. So when the save stops at the question about another program's changes, and the user escapes or cancels it, mayLeaveAfterAsking still sees success. The worksheet then emits customerShowRequested and the unsaved job is left behind. Save Job already handles this path, and the Yes answer should reuse that path instead of duplicating it. I plan to make the lambda return saveWithTyping(). I also want to pass whySaveCannotWork() to mayLeaveAfterAsking so the question takes into account any reason the save cannot run. I still need to check how mayLeaveAfterAsking uses that reason.

The test opens a two-room job, saves it, and has another computer save over it. It then changes a room width, recalculates, clears the dialogs, and answers Yes only to the unsaved-data question, leaving the conflict question to cancel. It should pin down five things: exactly two dialogs appear, the last one reads "Job 1 (Whitfield) was changed on another program", the worksheet stays visible, the customer window stays hidden and the job stays unsaved.